The shell treats state that start-up always registers, such as the window-state tracker and the pending open-files queue, as optional and quietly skips work when it is missing. That hides wiring mistakes. These should be required, so a missing registration shows up at once instead of silently dropping work.

Today on_main_window_event fetches WindowStateTracker with get and, if it is absent, does nothing on move or resize and skips saving on close. Shell::setup lends the tracker and then immediately looks it up again. The open-files path probably has the same optional lookup, and the tests pin that down: take_pending_open_files returns "[]" with no queue, and handle_opened_urls drops the request while the main window stays hidden. Since setup always registers these, the "absent" branch only covers bugs. I want to switch the window-event path to need, which probably treats absence as a programming error, and to pass *window_state_ straight to restore_window_state.

One case needs care. A run event such as Exit can arrive before setup has finished, so save_tracked_state should check the owned window_state_ pointer rather than call need. The open-files code probably gets the same treatment, so the test cases that run with no queue registered stop being valid and have to go. The remaining tests register the queue first. They should still pin down that requests queue until the first take and that serialisation escapes names correctly.